Several test files each spell out, on their own, the two environment entries that load the fault library into the program under test: its LD_PRELOAD, and ASAN_OPTIONS telling the sanitizer runtime not to insist on being loaded first. Some files keep them as file-level constants and others inline them. If the sanitizer options or the way the shim is loaded ever change, every copy has to be found and updated, and one missed copy gives a test that quietly behaves differently. The tests that inject faults should share one definition of this environment.

In this file, ShimVariable ("LD_PRELOAD=" FOOT_FAULT_SHIM) and SanitizerVariable (ASAN_OPTIONS with verify_asan_link_order=0:detect_leaks=1) are file-level constants. Three tests build their env lists from them: the randomly stopped batch test, the test with a hanging link, and the interrupted-open test. The fault-walk, batch-runner, build-record and large-output tests carry the same pair, either as constants of their own or as inline strings, and some copies repeat the comment about the sanitizer runtime needing to come first. Nothing keeps these copies in agreement.

I will add one helper, WithFaultShim, to the shared test support code next to PatternBmp and FilesIn. It takes a caller's env vector and returns it with the two entries appended. Taking the extra variables as an argument lets each call stay a single expression: WithFaultShim({"FOOT_FAULT_EINTR=open"}), or WithFaultShim({}) when the caller adds entries afterwards. An alternative is to expose the two constants from the shared header. That still makes every caller remember both of them, so a function that returns the finished list fits better. The explanation about the sanitizer link order then sits once, in the header comment.

Order changes slightly. Some call sites used to put the shim variables first and the fault variables after them. Now the fault variables come first and the shim pair is appended. The environment is passed to the child as a list of separate variables, so this order probably has no effect, but I will check how RunFoot and StartFoot build the child's environment to be sure no duplicate key depends on position. Entries pushed afterwards, such as FOOT_FAULT_NO_TMPFILE=1 and FOOT_FAULT_COUNTS, keep working as before.

The existing fault tests are the check here. Each one still has to see its injected fault take effect, which shows the shim is loaded. Under the sanitizer build they also have to start without a link-order complaint. No new test is needed. I will build with the sanitizer configuration and confirm every converted test still passes, and that no file still holds its own copy of either string.